On the post-icon top screen, the bottom ad strip and the rule overlay keep the geometry they were created with. When a container later resizes the root view, for example to fit it between bars, the banner sits off the bottom and the overlay no longer matches the screen. The ad strip should stay pinned to the bottom, and the overlay should fill whatever size the root ends up with.

Right now loadView in PostIconTopViewController builds every subview from the root's bounds at creation time. Ad_View_ sits at bounds.height() - kAdHeight. AboutPostIconRuleView_ and its AboutPostIconRuleScrollView_ are both created at the full bounds. None of them has an autoresizing mask, so when the root's frame changes afterwards they keep their old frames. A container that shrinks the root therefore leaves the banner partly below the visible area and the overlay overhanging the screen.

I could recompute the frames in a layout callback. Setting masks is simpler, though, and it matches what the other screens in this set are getting. The ad banner gets a flexible top margin, so it keeps its height and moves with the bottom edge. The dimming overlay and its scroll view get flexible width and height so they stretch. AboutPostIconRuleBackView_ can stay fixed, because it is scrolled content and the scroll view's content size drives it. The view test should pin down the mask arithmetic. A bottom banner has to move up by exactly the height lost. A flexible list has to shrink by that amount. A view with no mask must not move. When the height would go negative, it should clamp to zero.